Several test files each carry their own copy of the same small RAII guards. One sets FormatSettings().DecimalSeparator and restores it afterwards. The other installs a modal hook with SetModalHook and puts the old one back. One file also defines its own L() string-list helper. The copies have already started to drift, for example HookGuard versus ScopedHook. They should be shared test support, so every test restores global state the same way.

Right now this test file defines SeparatorGuard in an anonymous namespace. It saves FormatSettings().DecimalSeparator, sets the character it is given, and restores the saved value in its destructor. The same struct is written out again in the Format tests and the NumIO fixture file. The modal-hook guard also exists in three places: twice as ScopedHook and once as HookGuard, which sets the hook in its constructor body instead of its initializer list. The duplication is harmless today, but the next fix to one copy will probably miss the others, and the differing names make it hard to see that they do the same thing.

I'm moving SeparatorGuard and ScopedHook into a shared header, tests/support/settings_guards.h, under a qyrtest namespace. Each test then includes it and refers to qyrtest::SeparatorGuard or qyrtest::ScopedHook. I'm using explicit qualification rather than a using-declaration, so it stays obvious at each call site that the guard is shared support and not local. The exception is L(), which the form tests call a lot; there a `using qyrtest::L;` inside the anonymous namespace keeps the calls short, and L itself moves to a values header. Behaviour must stay the same: scoped restore on exit, including inside loops that re-guard with each separator. The existing assertions already pin that down, since a guard that fails to restore would leak a comma into later dsSystem checks.